Copying an image to the clipboard checks the memory actually left only when the picture needs more than the whole budget. A picture inside the budget is copied even when the remaining memory cannot hold it. It should be refused whenever the known room is too small.

Today the image-copy path asks how much memory is really left only when the decoded picture is larger than the budget. Inside the budget it skips that question, so it can copy a picture the machine has no room for. The existing test case "within the budget" encodes this: a huge budget (1 << 40) with only 1 << 20 of room still expects a copy. I want the room check to run whatever the budget says, rather than adding a second budget threshold. When the room is unknown (nullopt), the copy should still go ahead, as the over-budget case already expects.

The copy code probably needs only its condition loosened so the room query always happens. In the test I split the within-budget case in two. With room of 1 << 20 the tiny picture must be refused. With room of 1ull << 40 it must be copied. I also reword the comment above the test to say the room governs in both cases.